In star mode, the formatter's record of the rewritten directive does not match how the C library reads it. Two cases are affected: a written width with leading zeros (as in "%+005.*f"), which the library takes as flags, and a negative substituted precision, which the library does not read as a directive. Output should match the C library in both cases.

When a directive uses "*", star mode rewrites it with the numbers filled in before handing it to the C library. The handed-over description is currently taken from the star-mode read, so it comes apart from what the library actually parses. The library treats the leading "0"s of a written width as the zero flag. It reads the "-" of a negative substituted width as the minus flag, reads a substituted width of 0 as a zero flag, and stops at the "-" of a negative precision so the directive is never completed. Re-parsing the rewritten text would work, but I already know every number I put in. I'll build the record directly from the star read plus those values: count the zeros, set the flags, then shift the width, precision, sizes and length positions. Finish returns false when the directive is left unread.

The tests need to pin down two cases. "%+005.*f" with precision 1 must give "+02.5". A precision of -1 must match snprintf's output for "%.-1f". The plain "%+05d" case must also stay "+0042".